Whether the power-off timer and the duplex-dependent settings (banner sheet, banner tray, letterhead duplex) apply is decided in several places: the rows that write PJL DEFAULT commands, the System Settings page and the Menu Settings report each carry their own copy of the country, options and "OFF" checks. The copies already differ in how empty options or country are treated. The settings we write to the printer should follow exactly the same rules the pages use to show and enable them, so that what the user sees and what gets sent can never disagree.

Today the write conditions in this file decide on their own. UnitedKingdomOnly and PowerOffMinutesApply call facts.CountryIs against a file-local UnitedKingdom constant. PowerOffMinutesApply also checks that the IWAOFFMODESW value is not "OFF", using a case-insensitive compare. The banner, banner tray and letterhead rows use a local DuplexFitted that asks facts.OptionsContain(u"DUPLEX"). The System Settings page already gates its controls with PowerOffShown, PowerOffWritable and DuplexShown, and it has its own IsOff helper. The report page checks options and defaultCountry by hand. That makes three spellings of the same rule, and they are already drifting. For example, the report keeps the duplex rows when options is empty, while the write side writes nothing until options are read.

I want every caller to go through the shared rules. In this file, the power-off conditions become PowerOffWritable(facts), and the minutes check becomes PowerOffMinutesInUse on the current mode. The duplex rows need the shared DuplexFitted(facts). That name collides with the local condition function, so I rename the local one to DuplexWritten and point banner, bannerTray and letterhead at it. The local function has to stay because SettingRow::condition takes (facts, inputs), while the shared predicate takes only facts. The UnitedKingdom constant is then unused and goes.

I could fold the row conditions into lambdas instead. Named wrappers keep the existing comments next to the rule they describe, so I keep them. Whether "options not read yet write nothing" still holds depends on how the shared DuplexFitted treats empty options. I need to look at that, because the comment above DuplexWritten promises it. The same goes for PowerOffWritable: I need to know whether it matches the old CountryIs behaviour for an empty or differently cased country.

Elsewhere, SystemSettingsPage replaces IsOff with PowerOffMinutesInUse in ApplyPickerFormats and CheckBeforeWrite. The report page builds a PrinterFacts and uses DuplexShown, PowerOffShown, PowerOffModeKeyword and PowerOffMinutesInUse, and its TwoChars and RamDiskOff leftovers go. Tests should pin down a few cases. With a UK country the power-off rows are written, and with any other country they are not. The minutes row is skipped when the mode is "off" in any case and written for other modes. The banner and letterhead rows are written only when DUPLEX is in the options, and not when options are empty. For the same facts, the page's enabled state and the written rows should agree.